The generated forms fall short in several small ways. A single-line field with no length of its own set still gets a default limit, so a long symbol set is silently cut. On machines without the Windows design fonts (Tahoma, Verdana, Courier New), text falls back to whatever default the system picks, and the layouts come out too wide or the wrong shape. Controls inside a frame take on the frame's caption colour instead of the normal text colour. Every window is locked to its design size, though the main window should be resizable.

Right now `create` only calls `setMaxLength` on a `QLineEdit` when `spec.maxLength > 0`. Otherwise the widget keeps Qt's own default limit, which is far from unlimited. A symbol or exclusion set pasted or loaded into such a field is truncated, and nothing tells the user. The spec treats zero as "no limit", so the widget has to say so too. I'll set the limit to `std::numeric_limits<int>::max()` when the spec gives none, and leave an explicit positive `maxLength` as it is. That means adding `<limits>`.

Fonts are the second gap. The specs name Windows families. On a system without them, Qt's fallback is often much wider than Tahoma, and the proportional fallback breaks the column alignment Courier New gives. I want Courier New to map to Liberation Mono first, because it shares Courier New's metrics, with DejaVu Sans Mono after it. Tahoma should go to Liberation Sans, then DejaVu Sans, and Verdana to DejaVu Sans, then Liberation Sans. A substitution must only be installed when the real family is missing, checked case-insensitively against `QFontDatabase::families()`, so Windows users keep the genuine fonts. Substitutions are process-wide. I'll install them once, behind a static flag, at the start of `build`, before any widget gets its font. Putting this in `main` would also work, but every caller of `build` already has a `QApplication`, and tests build forms without going through `main`.

Third, the colour. `paint` probably sets the container's palette foreground, and Qt propagates palette roles to child widgets that haven't set them. So a frame with a coloured caption tints every label and button inside it. To tell when this happens, `build` has to know the container's spec, not only its widget. I'll keep a second hash from name to `const Control*` next to `widgets`. Those pointers point into the `controls` span, which outlives the loop, so they stay valid. The fix applies only when the container's foreground isn't `Colour::Type::Default` and the child's own foreground is default. In that case I reset `WindowText` and `ButtonText` on the child to the values from `QApplication::palette(&widget)`, which gives the right default for that widget class. This runs before `paint`, so a child with its own colour still gets that colour afterwards.

Fourth, `apply` calls `setFixedSize` on every window. The main MDI frame should be resizable, while the dialogs should keep their fixed layout. I'll give the window spec a size flag: fixed windows call `setFixedSize` as now, the others `resize` to the design size. The main window spec passes false. Every other `Window` initialiser still needs a look, so that the dialogs state true or get it by default and keep their current behaviour.

While in here I'll also let two wrapped expressions, the `horizontal` flag and the `parent` choice, reflow to the formatter's line length. Their behaviour doesn't change.

Tests should pin down four things. First, a line edit with no `maxLength` accepts and keeps text longer than Qt's default limit, and one with an explicit limit still enforces it. Second, a control inside a container with a coloured foreground reports the application's default `WindowText`, while a child with its own foreground keeps it. Third, a window built with the non-fixed flag can be resized, and a fixed one cannot. Font substitution is harder to assert portably. At most, after `build` the substitution list for a missing family is non-empty, and a family that is present has no substitutions added.